The B-spline routines report failures as bare numbers (-1, -2). Here -1 means bad arguments, failed allocation or a weight-routine failure, depending on the routine. Callers must remember these values. The header should name the codes so callers can compare against named values and know what each result means.

CalcolaPesi and dCalcolaPesi today return a literal -1 in two cases. One is a degree outside kMinDegree..kMaxDegree, after reportInvalidDegree prints its message. The other is a NULL w. On success they return 0 after withDegree dispatches to the float or double weights call. The header comment describes these values only as numbers. The same -1 also comes back from the prefilter for a NULL image, negative sizes, or failed buffer allocation. A reader cannot tell which failure a -1 stands for without the prose.

The header will gain named codes, and these two functions will return BSPLINE_ERR_WEIGHTS. That keeps the value -1, so existing callers that test for -1 or for any nonzero result keep working. Folding the invalid-degree case into BSPLINE_ERR_DEGREE would be tidier, but it would change the value these routines return. The prefilter and pole table also need to switch to the named codes. A test should check that an invalid degree and a NULL w both give BSPLINE_ERR_WEIGHTS, that the code equals -1, and that w is left unwritten.